The class-tree page and the class chooser still carry the old Delphi form names, TfrmBaseInfoClass and TfrmClassSelect, and they still depend on the old TfrmBaseManager name. The rest of the UI framework is moving to plain descriptive names such as ManagerPage, QueryPage, PickerDialog and GoodsPicker. These two classes should get names of the same kind, so the codebase reads consistently. Nothing the user sees should change: object names, captions, prompts and behaviour stay as they are.

The header declares TfrmBaseInfoClass, a page that derives from TfrmBaseManager and shows a class tree with sibling, child, edit, delete and refresh actions. It also declares TfrmClassSelect, a modal FrmBase dialog whose ShowMe and load fill the tree for a given table. The manager base has already been renamed to ManagerPage and now lives in its own header. So this header has to include that header instead of the old FrmBaseManager one, or it will no longer compile.

I'll rename the page to ClassPage and the chooser to ClassSelectDialog. Both names describe what each class is, in line with QueryPlainPage and PickerDialog. The comments that quote the class names need the same update. The public surface stays the same: tree(), button(), load(), ShowMe() and GetClass, with the same constructor parameters. The one catch is that runtime object names must not follow the rename. The chooser still calls setObjectName("TfrmClassSelect"), and the page still takes its formName, such as "TfrmZlSpInfoClass", from the caller. Settings or lookups probably key on those names, so they stay.

Every user has to change with the header. That means the implementation file's qualified names and its base-class calls to ManagerPage::showEvent, the pointer-to-member connects, the basedata menu-target factory that creates the page, and the tests. The existing tests should still pass unchanged apart from the type names. That covers the refusal prompts on the page and the chooser's "顶级分类不能选择。". Those are enough to confirm that behaviour did not drift.